When a firmware upload ends well, the dongle stays in firmware update mode until it is plugged in again. Today the person learns how to leave that mode only on the succeeded step, which is reached with Finish. If they press Back and leave before Finish, they are never told. Leaving without reaching that step should show those instructions once, over the page shown next.

Right now stepSucceeded passes the succeeded form's outcome to keepIfUnseen. As the comments describe it, that saves the text only when Help covers the page, and pageWillDisappear shows m_unseenOutcome over the next page. So an upload that finishes under Help tells the person how to leave update mode on leaving. An upload that finishes while the upload step is on screen, and is then left with Back instead of Finish, tells them nothing. My fix is to record in stepSucceeded that the succeeded step's instructions are still owed. showPage clears that record once SucceededStep actually appears, and pageWillAppear resets it for each visit. pageWillDisappear then asks with the outcome once when nothing else is pending. A failure kept from Help still wins, and the record is cleared with std::exchange so it fires only once. The header comment on pageWillDisappear needs updating to match.

In this losses test, the UploadDoneWithBoxOpen path leaves with Back and lands on Menu. There the box must say "to leave firmware update mode". Answering OK should close it, and no later box should follow. The failed path stays silent. The wizard test should cover both cases: leaving before Finish, which shows the box once, and leaving from the succeeded step, which shows nothing new.